The CPU state object still carries machine-level run state: whether emulation is running, the frame-skip mode, and scanline and frame drawing flags. The core CPU should hold only CPU state. Machine control, frame pacing and per-frame bookkeeping should each have their own home. The desktop settings tests have to keep checking the same behaviour against the new location of that state.

Today this settings test reads `cpu.FrameSkipMode` twice. It uses it to record the mode the command line set and to pick which frame-skip menu action should be checked. It also asserts `cpu.EmulationRunning` after a dropped image is opened. Elsewhere in the project that state is moving off the CPU. The running flag goes to `machine`, frame-skip to `pacing`, and the scanline and draw flags to `frame`. The window code, video tests and run-machine tests are switching to match. Once the fields leave the CPU struct, this file no longer compiles as written, so it has to follow.

The fix is narrow. I include "machine/machine.h" and "machine/pacing.h" and swap each field access to its new owner. I leave the assertions themselves as they are. The command-line test should still compare the observed mode against the menu item at `CommandFrameSkipFirst` plus the mode. The drop test should still expect the machine to be running after a successful drop.

I could have left forwarding aliases on `cpu` instead. That would keep the mixed ownership this work is trying to remove. Anything else in this file that touches `cpu` for non-CPU state probably needs a look too.